The picture folder rule can list a folder's pictures and sort paths, but it has no way to say whether a single name is a picture. Code holding a name slice or another non-owning view has to build a QString first just to ask. The rule should carry the name test, and the test should accept a view directly.

Today isPictureFileName takes a const QString reference, finds the last dot, wraps the name in a QStringView and slices out the extension. It then compares that extension in place against upper-case Latin-1 extensions, so no copies are made per name. The FolderRule built by pictureFolderRule holds only two things: a lister that calls listPictureFiles and a sorter that calls sortedPicturePaths. Nothing in the rule answers "is this one name a picture?". Any caller that wants that answer has to call the free function itself, and it must hold a QString to do so.

I'll change the parameter to QStringView in both the declaration and the definition, keeping the default for allFormats. The body already works on a view, so it can slice the name directly. The QString overload isn't needed, since QString converts implicitly. I'll add a middle member to the rule that captures allFormats, the same way the lister does. That means the FolderRule type probably needs a new field between the lister and the sorter, and any other place that builds a FolderRule by brace-initialisation needs a look. Tests should check that a name with no dot is rejected, that an extension with mixed case is matched, and that the rule's name test agrees with listPictureFiles for both values of allFormats.